When stored screen data is read back from a controller, the header is read first and the full data afterwards. If the controller's memory changes between those reads, the mismatched bytes are still accepted as good data. The read should instead fail with a clear reply error.

Today ReadStoredScreenData reads a header, then pulls the data in chunks and appends each one to result. A failed or malformed chunk is reported through WithMessage with kReadBackReply or kReadBackConnection. Once the loop finishes, result is moved into data and the call succeeds. Nothing compares the leading bytes of result with the header that was read earlier, so a change to the stored screen made between the two reads goes unnoticed.

Since the data begins with the header, I plan to check after the loop that the first bytes of result equal header, using std::equal from <algorithm>. On a mismatch I return a Failure with LinkError::WrongReply, the English text "stored data changed while it was read", and MessageOf(keys::kReadBackReply). That matches the reply-message key the malformed-chunk path already uses. I leave the per-chunk handling as it is.

std::equal needs result to be at least as long as header. I still need to confirm that the total length taken from the header guarantees this. A test should pin two cases. First, a reply whose stored bytes begin with a different header fails with WrongReply and leaves data untouched. Second, a consistent reply still succeeds.